Panel door standards can be read from their file today but cannot be saved back. Saving should keep any bytes a longer file has after the first record, and leave the old file whole if the write fails. That way edited standards persist without corrupting existing files.

Today the standards module has ReadPanelDoorStandardsFile, which reads record 1 through ReadFileStart and zero-fills past the end of a short file, but nothing writes the record back. The cabinet record writer already has the right behaviour: keep the tail after record 1, write atomically, and return false on failure. It hard-codes kCabinetRecordSize in its private ReadTail, though. Rather than copy that logic into each record module, I'm lifting it into WriteFileStart beside ReadFileStart. The tail offset becomes the length of the bytes being written. WriteRecordFile then shrinks to encode plus call, and the standards and added-door writers use the same call.

The edge cases follow from ReadTail. A missing file gives an empty tail, so the new file is exactly the 67 encoded bytes. A file no longer than the record gets replaced outright. A directory or other non-regular path fails without writing. Allocation failure is caught and returns false. The header comment should say the caller shows the message. Tests should pin down the 67-byte size, a read-back that matches, a longer file whose bytes after the first record survive, and a folder in the way being refused.